The Print button in the AP bank-activity browse window only calls the register's basic print routine. It should open the proper AP bank-activity report, with headings drawn from the program's settings. Afterwards the list should be up to date, with the same row still selected.

Today the print handler in BrowseAPbacWindow calls register_->print() and then refill(row). I want it to construct reports::ReportAPbacWindow with the file session and the window as parent. The report headings need the program's configuration, and the window has no handle to it. The procedure registration already has a shell::Session that exposes configuration(), so I pass a const shell::Configuration pointer through a setter. I don't widen the constructor. The pointer may be null, and the report is expected to read SYcfg itself in that case. That also keeps other places that build this window working without a change, though I should check whether any exist. A forward declaration of Configuration keeps the header light.

Before, print() went through the register. Now nothing reloads the rows, so I call register_->rows().refresh() myself before refill(row). I ignore its result, because a failure just leaves the pager empty. I still need to confirm that the report window runs modally inside its constructor, since the temporary object dies right away. A test should check three things. Print opens the report with the configuration pointer passed through, including when it is null. The list is refreshed afterwards. The previously current row stays selected.